WMA/ASF files whose header, or an object inside it, states an enormous size (terabytes) lose their tags today, even when the actual content object and its strings sit fully inside the file. The tags that are physically present should still be read, and the walk should stop at end of file.

The broken-header cases cover objects larger than the header, zero-size objects and strings running past their object. All of them expect a successful read with an empty title. What nobody tests is a header whose declared size is 2^62 with a content object claiming 2^40, both far beyond the file. The reader probably trusts these sizes too much. It might size a buffer from them, or let an offset sum overflow, or reject the whole header because it is bigger than the file. Any of those throws away a Title that is readable. I'd rather bound each declared size by the bytes actually left in the file than reject on the declared value, because the strings really are there. The object count is set to 2, so once the first object claims to run to the end, the walk must end cleanly instead of looking for the second object.

The test builds the intact header with 100 trailing zero bytes. It zeroes the 8-byte size fields at offset 16 and at object offset 30 + 16, then sets only the top byte for 2^62 and a middle byte for 2^40. It expects success with "Title". That pins down that large sizes neither break the read nor suppress the tag. The existing cases still have to pass, so clamping must not relax the check for a string past its object.